The error package can be bound to its own console at construction, separate from the process-wide one. This gives two ways to route error output and makes test state awkward to set up. The package should always write to whichever console is process-wide at the moment of writing.

Today ErrorPackage has two constructors. The default one leaves console_ null. The explicit one takes a Console& and keeps a pointer to it. ErrorPackage::console() returns that bound console when there is one, and otherwise Console::current(). So a package built over a console keeps writing there even when the process-wide console is overridden. The test helper FreshState depends on this binding, constructing errors_ over its own console. I want one rule only: output goes to the process-wide console. So I drop both constructors and the console_ member, and console() just returns Console::current(). I could keep the explicit constructor and defer to it, but that leaves two routes, and it is the binding that lets output end up somewhere other than the current console.

Callers that passed a console now have to install it first. The ErrorPackageTest fixture gets a ProcessWide<Console>::Override declared before pkg, and the local packages (quiet, fresh, never) are built with no argument. That override now lives in the fixture, so the ProcessWideReportsReachTheProcessWideConsole test no longer needs its own. FreshState now overrides only the console. It takes the package and extended range from ErrorPackage::current() and ExtendedRange::current() under a FreshProcessState member. That member has to come before the console guard, and probably supplies fresh instances. Tests should pin down that a package built with the default constructor writes to whatever console is overridden at the time of writing, with the same bytes as before.